RecordedSlot takes a reference to a status-panel object that it never needs. Because of that, the Recorder has to keep its own panel texts alive just to pass one in. This is dead coupling to the window's status bar. Drop it so a recorded slot depends only on its config, connection and window state.

Right now RecordedSlot takes a StatusPanels& in its constructor and stores it as sbStatus_. The header comment says it "stands for the window's" status bar. Recorder owns a PanelTexts sbStatus_ and passes it through makeSlot only to satisfy that signature. It also carries an everConnected_ flag. I believe neither member feeds anything the recorder cares about, but the slot's source still needs a read to confirm that nothing reads sbStatus_ or everConnected_ before I delete them. Keeping a dummy panel around just to satisfy the constructor is worse than removing the parameter, because the dummy suggests that status-bar output matters in headless recording.

So I drop the parameter, the member, the flag and the constructor comment's mention of sbStatus. On the Recorder side I remove the PanelTexts member and the PanelTexts.h include, and reword the comment on state_. I also need to check for any other callers of the RecordedSlot constructor. A test needs little beyond a build: slots are still created per config and share pool connections as before.